When a movie document is read from XML, an element that gets left out inside a sprite, such as a bare `<tag240>` with no tag code, is only reported to the sprite's own reader. The movie's reader still returns success, and its dropped-element count does not include it. Any element dropped at any depth should produce one warning through the movie's reader, be counted there, and make the read report that the document did not load whole.

Right now `ReadXMLDocument` tracks success in a local `result`. For two kinds of top-level element it skips, it bumps `dropped_` and calls `Warn` itself: the "tag…" elements with no usable code, and anything that throws an ordinary exception. `EFileError` is still rethrown. Anything the sprite's reader drops while a `DefineSprite` reads its children never touches this local flag or this reader's counter. So a movie whose only problem sits inside a sprite reports true with zero drops, and the warning stays with the sprite's reader. That is the bug the sprite test describes.

I want a single place that handles a dropped element: it counts the drop and emits the warning. It should live on `settings_`, which the nested sprite reading can probably reach too, so a drop at any depth lands on the movie reader's `dropped_` and `OnWarning`. Both top-level cases will call `settings_.OnDroppedElement` instead of doing the count and the warning inline. The return value then becomes `dropped_ == 0` rather than a local flag, so nested drops make the read fail. The sprite reading code and whatever backs `OnDroppedElement` still need checking, to be sure the sprite path routes through it and `dropped_` is not counted twice. It is also worth a look whether `dropped_` is reset per read, since a reused reader would otherwise report false forever. The test should load a movie holding a sprite with a `<tag240>` and pin down three things: `ReadXMLDocument` returns false, `DroppedElements()` is 1, and exactly one warning mentions "<tag240> of sprite 3".